Adding a stock that is already on the watchlist is reported as a failure. The server answers such requests with a distinct refusal code meaning the stock is already held. This case should count as success, so the user does not see a spurious error and the model stays consistent.

Today, sendWatchlistRequest parses the reply into a QNReplyEnvelope and treats only an envelope with code 1 as success. Any other code goes down the failure path. So when the user adds a stock the server already holds, the server refuses with code 2 and the add is reported as a failure, even though the stock ends up on the watchlist as the user wanted. I'll give code 2 a named constant with a comment, rather than leaving a bare literal, and accept it only when the operation is Add and the reply is a real envelope.

I don't want to widen success to every non-1 code, and I don't want code 2 to count for Read or Remove, where it could mean something else. Otherwise the success branch stays as it is. For Add, that branch probably does a local update or a refresh, and it still needs a look to make sure it doesn't insert a duplicate entry. Tests should check three things: Add with code 2 reports success, Remove with code 2 still fails, and a reply with code 2 that is not a valid envelope still fails.